On a window shorter than the device the regenerate screen was designed for, such as a phone profile on a 1366x768 or 1024x600 screen, the result picture keeps its full square height. That pushes the pager and the regenerate/continue actions out of the usable area. The pager and both actions should stay whole on short windows, with the picture giving up height. Where there is room, the picture should stay square.

Right now layoutViews gives m_resultCollectionView a height of resultSide() no matter what, and the shadow panel below gets whatever height is left, clamped at zero. On a short window the panel holding the pager buttons and the actions gets squeezed, and its contents fall past the bottom safe inset. I'll work out the smallest panel height those controls need: the paddings, the pager button side, the action height and the bottom safe inset. The picture height is then whatever remains, clamped between 1 and the full side. I'll store that height on the controller and expose a read-only accessor.

The cells also have to match. Otherwise sizeForItemAt keeps returning a full square that is taller than its row. It should cap the height at the stored value, and fall back to the square while that value is still 0 before the first layout.

A test should cover several phone and tablet heights. It should check that the four controls sit above the usable bottom and inside the panel, that the pictures end above the panel, that the picture is exactly side tall at the device's own height, and that no cell is taller than its row.